When a run settles what an earlier run left in its journal, it acts on any name in the folder that starts with the result's name and a dot. That is far broader than the files a run actually writes, so unrelated files that merely share the prefix can be removed or restored. The journal should only ever touch the result's own files, its side files, and the temporary names a run creates for them, never the lock file itself. A lock file owned by another user should also never be used.

Today `lock` takes a `result_base`. It stores the base name plus a dot in `stem_`, and `is_ours` accepts any name longer than that stem that starts with it and has no separator. `settle` skips a record unless every name after the kind passes `is_ours`. A record naming something like `R.DEM.lock` or `R.notes` therefore passes. The prefix is the wrong unit. The caller already knows exactly which files make up the result, because the format lists its files and side files. So I change `lock` to take that list as a span, keep the base names in `result_names_`, and drop the lock's own base name from it. The line-break check moves into the loop, so it runs for each path and reports that path.

Then I split the test in two. `is_result_file` is an exact lookup. `is_temporary` accepts only a result file's name, a dot, exactly 16 lowercase hex digits and ".part". In `settle`, a record's shape matters. For new, old and gone, the first name must be a result file and the rest temporaries. For part, every name must be a temporary. Single-field records such as install and done always pass. The header needs `string_view`, and the call site builds the list from `format.files()` and `side_files()`. Separately, `LockFile::acquire` refuses a lock file whose owner is not the effective user, and it names the owner in the error. Tests should check that the journal leaves foreign and near-miss names alone and that the existing tests still pass with the new argument.